When no --frames list is given, the tool lists every frame in the node's output range. A tiny speed such as 1e-9 pushes that range up to the int32 limit. The loop then wraps or allocates without bound. The tool should instead stop with a clear usage error that tells the user to pick frames with --frames.

Today outputFrames, when timing.frames is unset, walks an int from first to last and pushes each value into a vector. If last equals INT_MAX, the test frame <= last is always true, so ++frame overflows and the loop never ends cleanly. Even below that limit, a vast range grows the vector without bound. A vanishing --speed is probably what publishes such a range. I compute the count as a 64-bit value, last minus first plus one, so that it cannot wrap. If it exceeds kMaxListedFrames I throw an Error that names the range and the cap and ends with "choose some with --frames". Otherwise I reserve the vector and loop with an int64_t counter, casting each value back to int.

Where kMaxListedFrames is defined and what it is set to still needs a look. A bad-usage test row runs "--speed 1e-9" and expects exit status two with that message. The explicit --frames path needs no change.